The Renderer's setup interface carries a lot of leftover ceremony. Callers must pass a triangle count and a vertex count separately and keep them in step with the arrays. They must pick a rasteriser by a bare int, pass two unused int arguments to every draw call, and ignore int return codes that are always 0. There are also public triangleCount, vertexCount and lightCount fields that duplicate the sizes of the vectors and can drift from them. I want one element count per upload, a named draw mode, and no duplicated counters, so that misuse is harder.

Right now setVertexBuffers takes both a triangle count and a vertex count. It clamps each at 0 and stores both in public fields. It copies vertexCount positions and normals, and when normals are null it fills normals with triangleCount default entries. addLight and clearLights keep lightCount in step with lights by hand. Every draw routine takes (Surface&, int, int) and returns an int, and drawMode dispatches through a member-pointer table with an int bounds check. The rasterisers already read only as much as `positions` holds and treat a missing normal as the zero normal. So the counters are redundant at best. At worst they are a trap: this stress test pokes triangleCount, vertexCount and lightCount to 1000/1000/5 to check that they are ignored.

I am dropping the three counters. setVertexBuffers will take a single size_t count, and null normals will simply clear the normals vector. The vector sizes are the only truth. The trivial setters become inline void functions. I am replacing the int mode with a DrawMode enum in the existing table order, so current mode numbers still map the same way, and adding a static_assert that the table covers it. An out-of-range cast still returns false and draws nothing. I am keeping the table rather than writing a switch, because the table is already there and the assert ties it to the enum.

The stress test that forced bogus counts no longer makes sense. I am turning it into the real edge case: four corners (a trailing partial triangle) with a single normal entry set directly. Every mode must still run without fault, and the triangle must still reach pixel (120, 120). The hostile test passes corners.size() and casts the loop index to DrawMode. drawSprites loses its two unused arguments. The construction and lights tests stop checking the deleted fields. The sprite-buffer test should assert that normals stay empty. Other callers of drawMode and the old signatures probably need a look too.